The write-to-radio window gives the user no way to see, before pressing Ok, what a check of the file has found. A write that may hold errors also starts without any confirmation. The window should state such findings above its buttons and, when wanted, ask for confirmation before starting. The default answer should be No, so that pressing Enter does not start the write.

Today LinkWindow::startRun only returns early if runner_ is already running. Otherwise it disables okButton_, resets progressBar_ and calls runStarting, so the window never tells the user anything or asks anything first. The caller, probably MainWindow::WriteToRadio, knows the check's findings. So the window needs two small hooks: a notice text and a start question, each of which does nothing when empty. I'm keeping the decision about what to say in the caller rather than making the window run a check itself. That keeps LinkWindow generic for both read and write.

The notice is a word-wrapped QLabel that is created lazily. I insert it just before the last item in layout_, which is where the buttons sit. An empty text hides it, and after each change the window refits with setFixedSize, with a width of at least 380. The question goes through ShowMessage as a WarningQuestion, and any answer other than Yes leaves Ok enabled and the progress bar untouched. A test should check that answering No starts nothing and that calling SetNotice twice reuses the same label.